Replays carry a checksum that includes a digest of the shared random generator's state, and the recorded replays hold the digest of libstdc++'s text form of std::mt19937. A build against another standard library can probably print that state differently, so its checksums would not match and replays would not verify there. The generator has to draw exactly the same numbers as std::mt19937 and digest its state exactly as libstdc++ writes it, on every target.

Today `detail::RandomGenerator()` is a static std::mt19937, and `RandomStateDigest` runs FNV-1a over whatever `operator<<` writes for it through an ostringstream. The numbers drawn should match across standard libraries, but the text form is each library's own business, and that text is what goes into every replay's checksum. I can't keep std::mt19937 and format its state myself, because the word array and the position inside it are not portably reachable. So I'll write a small twister of our own: the standard seeding recurrence, the twist over all 624 words once the index runs off the end, the usual tempering, and a `StateText` that gives the 624 words, each followed by a space, and then the index. Seeding leaves the index at 624, so the first draw twists first. `ResetRandom`, `Rnd` and `SeedRnd` switch to the new type, and the digest hashes `StateText()`. The generator's file then drops `<random>`, and the digest's file drops `<random>` and `<sstream>`. The internal header needs the type declared, and anything else that includes `<random>` through it still needs a look.

The test has to pin two things. First, across several seeds (zero and a negative one among them), the raw draws through `Rand(INT_MIN, INT_MAX)` match a reference std::mt19937. Second, after 0, 1, 623, 624, 625 and 1500 draws, so right around the first twist and after later ones, the digest equals FNV-1a over the reference's streamed text. That second check can only run where `__GLIBCXX__` is defined.